The copy operation on the lazy tree closes its update block from an ad-hoc local struct's destructor. If ending the update fails after a successful copy, the error cannot surface normally. The update block should end in the normal flow on success and still close on failure.

Today CopyTo calls BeginUpdate and pairs it with a small local struct whose destructor calls EndUpdate. That covers the failure path. But on success EndUpdate also runs inside a destructor. EndUpdate can probably do real work, such as repainting or firing change notifications. An exception thrown from there during normal return would escape an implicitly noexcept destructor and end the program. The same hand-rolled pattern appears in LoadFromStream, MoveTo and elsewhere, and those are being converted too.

The fix is to use the existing TUpdateScope that other methods already use. I call Update.Leave() right after StructureChange(Result, crNodeCopied) and before returning Result. I expect Leave to end the update explicitly, so its errors reach the caller. If an exception comes from InterruptValidation or the insertion loop, the scope's destructor still has to end the update. I need to confirm TUpdateScope keeps that unwind behaviour and does not call EndUpdate twice. Tests should pin down balanced update counts after a successful copy and after a copy that throws partway.